The test suite does not build on Windows. The pseudo-terminal test helper uses POSIX calls that Windows lacks. The tests should compile and run there, and any case that needs a pseudo-terminal should be reported as skipped rather than failing or breaking the build.

Today this header-only helper opens a POSIX pseudo-terminal. The code under test opens slavePath() as its serial port, and the test plays the device through the master side. It pulls in fcntl.h, poll.h and similar POSIX headers, so any test that includes it fails to compile on Windows, and Windows has no pseudo-terminals to offer anyway. I want to keep callers unchanged. So on _WIN32 I provide a PtyPair with the same members: valid(), slavePath(), closeMaster(), both write overloads and the timed read. valid() always returns false and the rest do nothing. I also add a KX_NEEDS_PTY() macro. On Windows it calls QSKIP, and elsewhere it expands to a no-op, which mirrors how the simulator-dependent tests use KX_NEEDS_SIMULATOR().

The stub now names std::string and std::vector before the POSIX branch, so those includes are added above the platform split. The #endif has to close the whole POSIX section after the namespace. Each test that needs a pair still has to call KX_NEEDS_PTY() before QVERIFY(pty.valid()). Otherwise those tests fail on Windows instead of being skipped, so the test files using PtyPair still need a look.